Taking a snapshot of the process table can go wrong when a process exits while its files under the proc folder are being read. Those reads then fail, with ESRCH, and the snapshot should not fail or hand back half-filled rows because of it. A process whose state or name cannot be read should be left out. One whose owner alone cannot be read should stay listed with no user. The running check should follow the state file alone.

A snapshot reads stat, status and cmdline for each numeric folder under the given root. My guess is that a failed read right now either ends the whole snapshot with an exception or adds a row with missing fields. A process that exits between listing the folder and reading its files is an ordinary race, so one vanished pid must not spoil the table for the caller. KXProcessTable::Snapshot therefore has to catch a failed read of each file for each process on its own, and IsRunning has to handle the same failure.

The files matter in different ways. Without stat there is no state and probably no parent, so the process is dropped. Without cmdline there is no name, so it is dropped too. Status only gives the uid, and a missing owner is not a reason to hide a process. In that case I keep the entry and set the uid to KXProcessTable::NoUser. I treat any failed read as a loss, not only ESRCH. A folder standing where a file should be makes the read fail as well, and a test can build that in a temp tree without any real process dying.

The test builds pids 8 and 9 in a temp tree, each with stat, status and cmdline. It swaps one of pid 8's files for a folder, row by row. It checks that the snapshot throws nothing and has the expected number of entries. Pid 9 must be last and keep the real uid. Pid 8 must have NoUser when only status failed. IsRunning(8) must be false exactly when stat failed.